The two nothrow overloads of operator new in the allocation override file cram their whole try/catch body onto a single line. Nothing else in the codebase is written that way any more. They should be laid out in the project's standard multi-line brace style so the file is consistent and later formatter runs produce no churn. Behaviour must not change.

The scalar and array nothrow operator new each call allocate(size) inside a try block and return nullptr from a catch-all. That logic is correct: allocate may throw, and these overloads are declared noexcept. The only issue is that the one-line form breaks the brace-on-own-line layout the rest of the project is being brought to outside lambdas. Other files are getting the same treatment: namespace bodies unindented with a closing "} // namespace" comment, single-line ifs split, constructor initialisers broken out.

I'll expand each body so try, catch and their braces sit on their own lines, and keep the noexcept signatures and return values exactly as they are. The neighbouring one-liners, the align_val_t overloads and operator delete, have no nested block, so I'll leave them compact. Since this is layout only, no new test is needed. Building and running the existing suite is enough to confirm nothing shifted.